When the game runs from a package-manager location under /usr, or from an unpacked package whose path ends in usr/lib/games/vorlane, it should treat its program folder as a write-protected medium. That holds for every player, root included. Root can write there but must not modify a package's files.

Today the write-protection decision for the data folder probably rests on whether the folder can actually be written. Root ignores permissions, so a system install run as root looks writable, and the game would then write into files the package manager owns. I need a path-only test that main can feed into TForm1's settings. The same result also decides whether the installer window opens. A permission probe can't give that answer, because it is exactly what root defeats.

I make the path absolute and weakly canonical first, so symlinks and ".." can't slip past the check. A trailing slash leaves an empty filename, so I drop to the parent in that case. A path counts as under /usr when lexically_relative("/usr") is non-empty and does not start with "..". "/usr" itself yields ".", which also counts, and that seems acceptable. For an unpacked package I compare path components from the end against usr/lib/games/vorlane. Whole components matter, so "xusr" must not match. Tests should cover /usr/games, /usr itself, /usrx, a relative path, a trailing slash, and /tmp/pkg/usr/lib/games/vorlane against /tmp/lib/games/vorlane.